When the launcher crashes or is killed during a download or a file write, its half-finished temporary files stay in the game folder for good. Each later run should remove leftovers from launchers that are no longer running, and leave alone files that belong to a live process and everything else in the folder.

Temporary files are named ".mrvn-<kind>-<pid>-<n>.part", for example download and write files. Nothing removes them once their owner has died, so a crash mid-download leaves half an archive in the program folder. The Bridge constructor runs once when the launcher starts and already knows paths_.root(), so I do the sweep there. I parse each name with sscanf and require all four fields, a tail of exactly "part" and a nonzero pid. I skip a file if its pid is our own (getpid) or if /proc/<pid> exists. This runs on Linux only, and a reused pid simply keeps a stale file for a while. Look-alike names such as ".mrvn-notes.txt" and ordinary game data must stay. Every filesystem call uses an error_code, so a missing or unreadable folder never stops startup.

The test puts files in the folder and then calls GetBridge. Two of them use pid 4000000000, which is never running, one download and one write file. It also adds ".mrvn-download-1-3.part", which is kept because process 1 is always running, plus mrvndata.mpq and ".mrvn-notes.txt". The test then checks that only the kept files remain.